Enemy firing chances and the blood spray both draw from the C library's shared rand()/srand() generator. Any other code that draws from it or reseeds it can shift those draws. A seeded or replayed game, and the tests, then cannot count on them. They should draw from a generator the game owns, so a named seed reproduces play.

Right now UpdateAwakeEnemy decides to fire with std::rand() % kFireOdds < 1, and only when the enemy isn't already attacking and is within kWakeRadius. The blood code uses std::rand() for fade and spray velocities, and LoadWorld seeds all of it with std::srand(RandomSeed()). Because that generator is process-wide, anything else touching rand(), such as a library or another subsystem, probably perturbs the sequence. That undermines the seed-from-command-line and recording-replay promise. I'm routing these draws through a game-owned generator behind a small header, SeedGameRandom/GameRandom, rather than keeping rand() and hoping nobody else calls it.

The fire rule itself doesn't change, only where the draw comes from. That means dropping <cstdlib> here and in the blood file, reseeding in LoadWorld, and updating the kFireOdds comment. The test helpers also have to change: SeedFireDraws searches seeds for a given fire/no-fire pattern, and the blood test seeds with 7. Both must seed and draw through the new generator. Otherwise the tests would silently be checking a different sequence from the one the game uses.